LQ and SQ each carry their own lane-by-lane copy of a quadword between VU data memory and a VF register, copying only the lanes the dest field enables. The two loops are duplicates and do scalar work on a path that runs constantly. I want one shared masked copy that uses SSE2 when it is available and keeps the current behaviour. Disabled lanes must stay exactly as they are, and copied values must keep their bit patterns, NaNs included. The tests should prove both, not just check the enabled lanes.

Today vuLoadQuadword and vuStoreQuadword both loop over four lanes. For each lane where vuLaneEnabled(unit.code, lane) holds, they memcpy four bytes. The only difference is direction: memory to register for the load, register to memory for the store. That behaviour is correct, so the plan is to keep it exactly while sharing the code and vectorising it.

I'll add vuCopyEnabledLanes(word, dest, source) on raw byte pointers so both directions fit. Under SSE2 it takes the lane mask from vuDestLanes(word) and reinterprets it as integer with _mm_castps_si128. It then blends source and dest with and/andnot/or and writes the whole 16 bytes back. Staying in integer registers matters: every bit is kept, so a signalling NaN such as 0x7FA5A5A5 stays untouched. A float blend might seem natural given the __m128 mask, but it isn't needed. I use loadu/storeu because I can't rely on vf[].u or the data-memory quadword being 16-byte aligned. Without SSE2, the helper keeps the per-lane memcpy loop.

One subtlety: the SIMD path now reads the destination and rewrites all four lanes, putting the disabled lanes back with their old values. Source and destination are a register and data memory, so they never overlap.

The tests should pin down the lanes the load and store do not touch. For LQ.yw into VU1, I seed vf5 with NaN patterns in x and z and expect {0x7FA5A5A5, 6, 0xFFC00001, 8}. For SQ.x, which wraps to quadword 1, I prefill that quadword and expect {0x11, 0xA1, 0xA2, 0xA3}.